When a page is benchmarked as a browser loads it, the outputs say little beyond the overall load time. There is no time to first byte and no DOMContentLoaded time. Nothing shows how long a request waited for a connection, or how many bytes a response came to after decoding. The HAR archive lays a page's requests out one after another rather than side by side, and always reports onContentLoad as -1. I want these measures in the JSON, CSV, HAR and Prometheus outputs, so a browser-mode run can be read and compared the way a browser's own network panel would show it.

Today a browser-mode page request records only `load_microseconds` in the JSON, and the CSV ends at `mode`. In the HAR, every request that answered goes through `appendEntries`, which splits off redirect hops and starts each entry at its own `r.startedMs`. The page's `onLoad` is kept in a `QMap` keyed by page id, and `onContentLoad` is always -1. `harEntry` writes `content.size` equal to `bodySize`, so compression never shows. The metrics expose no first-byte, content-load or decoded-byte measure for a page. Meanwhile the request records have what is needed: `pageFirstByteMicros`, `pageContentLoadMicros`, `startMicros`, and details with `blockedMicros`, `redirectMicros` and `decodedBytes`. The outputs simply ignore them.

For the JSON, I add `decoded_bytes`, `first_byte_microseconds` and `content_load_microseconds` when they are non-negative, and `queued` at the front of the phases. I also want a per-page `load` summary: its request count, and the bytes sent and decoded of the files that came without error. A small pass over the records, keyed by the index of the page's own record, gives that. It starts a running sum at each Page-kind record whose `pageLoadMicros` is non-negative, and stops summing at a page that was not loaded as a browser does. Errors still count as requests. When `decodedBytes` is unknown (negative), the decoded sum falls back to `r.bytes`.

In the HAR I give browser mode its own entry builder instead of reusing `answerEntry`. The comment there says libcurl measures only the last hop's phases, and the hop entries are placed serially. In a browser load that would hide the overlap that matters. So each browser request becomes one entry, placed at the page's wall-clock start plus the offset of its `startMicros` from the page's, clamped at zero. Its timings are blocked (also `_queued`), dns, connect with TLS folded in (ssl as the TLS part), and wait including redirect time, with `_redirect` saying how much. Receive is what remains of `r.micros`, never below zero. Failures in browser mode use the same timeline start. The fields that say what the server answered move into a shared `answered` helper, and the notes on serverIPAddress and comment move into `withRequestNotes`, which also adds `_kind`, so both paths stay alike. The page bookkeeping becomes a vector of small page structs carrying onLoad, onContentLoad and `_firstByte` directly, instead of a map lookup afterwards.

For content, I report the decoded size when known. I add `compression` only when the decoded size exceeds the body, so an unknown -1 never produces a negative value. `_transferSize` is body plus header bytes, with an unknown header size treated as zero.

The CSV gets `queued_seconds`, `decoded_bytes`, `load_seconds`, `first_byte_seconds` and `content_load_seconds`, appended after `mode` so existing column positions hold. Any test that checks the header ends in `,mode` has to look the column up by name instead. The Prometheus output gets three per-page gauges, only in browser mode: first byte, content load and decoded bytes, each the mean over iterations. Negative first-byte and content-load values are clamped to zero before summing.

Tests should pin the ordering in a browser load: first byte is positive and no later than content load, which is no later than load. They should check that the page's `load.requests` matches the number of requisites fetched, that the content-load metric appears, and that the metrics file still passes promtool. The CSV test should find `mode` by name and read `browser` under it.